The simulated KS driver only models render pins today. A sink pin whose data flows out has no behaviour: reads given to it are never filled, and there is nothing to capture. We need capture pins that take IOCTL_KS_READ_STREAM reads and fill them by their clock, with each read reporting how much was filled. They should be able to yield what a named render device on the same machine played while they ran, as through a digital cable, optionally altered by configurable impairments. This lets tests check a client's capture path and compare its output against what was played.

The internal header today describes a Packet only as a write. It holds a const data pointer, its size is DataUsed, and done counts bytes played. A render instance plays its held packets by its clock in PlayLocked and completes each one, and the instance keeps no record of the sample layout of its format. For capture I want to reuse the same structure. A read is also a buffer the clock works through in order, with an OVERLAPPED to complete and a thread for CancelIo. So Packet takes a mutable data pointer, size becomes FrameExtent for a read, and a new header pointer is non-null only for reads, so that completion can write DataUsed back into the client's KSSTREAM_HEADER. Adding a second, parallel read queue type would duplicate the cancel and complete paths for no gain.

A loopback has to compare the source's samples with the capture's, and apply impairments such as gain, clear_low_bits and channel swap. To do that it needs the subformat, rate, channels, container bits and valid bits. I store a SampleFormat on PinInstance at creation, before the instance is shared, so reading it needs no lock. The wave parser also has to return valid_bits: the extensible wValidBitsPerSample, or the container width otherwise. The source device is resolved at creation too and kept as a shared_ptr to DeviceState.

The mutable state of the loopback lives in a Loopback struct under KsMutex(). The fifo holds whole frames already converted to the capture's format. partial keeps a frame that arrived split across two feeds. received and passed count frames for drop_every and insert_every. resample_in, resample_out and last keep linear interpolation continuous across calls, so the result does not depend on how the source's plays were chunked. yielded counts every byte the clock took, whether data or silence. The dry flag means the clock found the fifo empty, so new data waits a cushion before being yielded again; this avoids jitter where a capture alternates between data and silence at a boundary. The overrun flag on PinInstance journals a dry spell of reads only once.

The hooks cross files. FeedLoopbacksLocked is called from PlayLocked with the source's stream offset. ServiceSourcesLocked lets a capture's clock first bring its source's render instances up to now, so data due by that time is already in the fifo. Without it, results would depend on which instance the worker serviced first. CaptureBytesLocked yields data or silence, and DrainLoopbackLocked empties the input when a capture leaves RUN. ServiceLocked is exported so the loopback code can service the source pins. All of these need the mutex held, and I will also check the ordering against cyclic instances.

Edge cases include a source whose format carries different samples (the capture yields silence), a missing source path, a frame split across two plays, a read cancelled partway (it must still report the bytes done), and a device that goes away. Tests should play a known pattern on a render device and capture it through a CaptureDevice wired with loopback_from. Then each impairment can be checked: drop_every counting from frame 1, swap_channels, gain rounding and clamping, clear_low_bits, insert_every and resample_to. Other tests should check DataUsed on partial completions and that overruns are journalled once per dry spell and only after the reads began.